Authoring the demo is slow today. It only plays its embedded content, from the very start, and offers no live feedback. I want to load content from a folder on disk and have the demo reload it when files change. I also want the preview keys available without watching, and the interactive demo and captures should be able to start at a chosen part and time. Bad combinations should be rejected with a clear message.

Options today covers the mode, render size, msaa and capture settings. There is no way to name a content directory, to ask for reloading or preview keys, or to pick a start point outside a capture. The combination check also still treats --start-part as capture-only. So I am adding contentDir, watch, preview, startPart (1..6) and startTime (seconds, 0 <= T < 12.5, one part being 12.5 s). previewKeys() folds watch and preview together, so the interactive run has one thing to ask when deciding whether to build the preview controller and forward keys. I keep watch and preview as separate fields rather than one enum, because --watch implies preview keys but --preview alone must not watch.

The parser needs parsePartTime, and it has to reject "12.5", "-1" and "abc". The combination rules change too. --watch needs --content, which gives the exact message "--watch needs --content DIR". --watch and --preview do not mix with --headless or --capture. Headless runs refuse a start point. Watching turns windowed on by default while still honouring --mode. The tests should pin each of these rules, plus a capture's startPart being carried through.